The help window shows one topic and stops there. A topic's links to other topics of the same help file do not stay inside the window, and there is no way to go back to the page before or to open a help file's table of contents. Reading help should work like a small browser. Links to other topics of the same help file open in the window. A "Précédent" button goes back. A "Sommaire" button opens the help file's contents page. Anything that points outside the help file's own folders shows a "not available" page instead. Mail and web links still open in the desktop.

Right now `HelpTopicHtml` walks the folders from `TopicFolders(helpFile)`. That function sits in the anonymous namespace and builds each candidate directory as a help folder plus `HelpBase(helpFile)`. In each directory it looks for either `<context>.html` or the file a keyword maps to, and it skips names that are empty or contain "..". `ShowHelpContext` and `ShowHelpKeyword` hand `THelpWindow::ShowTopic` only a title and the HTML. So the window cannot tell where the topic came from. Its browser just has external links turned on, which means a relative link like "11.html" has nowhere to resolve.

To follow links, the window has to know which folders the current topic belongs to. I will give that to it, not let it guess. I'll move the folder function out of the anonymous namespace as `HelpTopicFolders`, so the header can declare it, and pass its result as a third argument to `ShowTopic` from every entry point. The window can then keep that list per page, read linked topics only from those folders, and keep a history for "Précédent".

For the contents page, I'll add a `ShowHelpContents(helpFile, parent)` entry point. I could write a separate lookup for `sommaire.html`. Instead I'll reuse the `HelpTopicHtml` loop through a sentinel context, `ContentsContext = -1`, that maps to `sommaire.html`. This keeps the folder order, the ".." check, the `found` flag and the missing-topic page in one place. Topic numbers are positive, so -1 cannot collide with a real topic. A keyword still takes precedence over the context, as it does today. `MissingTopicPage` needs a matching wording: when there is no keyword and the context is negative, it should say the file has no "sommaire" instead of "rubrique n° -1". The check there is `context < 0` while the lookup tests equality with the sentinel. That is harmless, because only the sentinel is ever negative. Because the sentinel is referenced after `SetHelpFolder`, I'll declare it in a small anonymous namespace just before `HelpTopicHtml`. `HelpTopicFolders` has to end up outside the anonymous namespace, so I'll close that namespace before the function and reopen it after.

On the window side, `ShowTopic` gains a `folders` parameter that defaults to empty, so other callers keep compiling. The browser stops opening links itself and routes clicks to `FollowLink`. `ReadTopic` refuses names with "..", a leading slash or a backslash. History is capped at `MaxHistory` pages. Both buttons start disabled. The header also needs a declaration for `ShowHelpContents`, which I still have to check.

A test should build a fake help folder containing `10.html` that links to `11.html`, plus a `sommaire.html`. It should open topic 10, follow the link, open the contents, go back twice using both `Back` and a click on `BtnPrecedent`, and check the window title at each step. It should also confirm that a "../../passwd" link and a link to an absent topic both show a "not available" page. Separately, the test should check that `ShowHelpContents` works for Kep.hlp itself, and that every topic number the program's dialogs use has a page.